The application title used for message boxes that name none of their own currently lives in the Qt dialogs code. Code that only needs that title has to pull in the whole dialogs header. The title should stand on its own so any part of the app can set or read it. Its behaviour should not change.

Right now qtdialogs.cpp keeps a function-local static QString behind storedTitle(). It exposes setApplicationTitle and applicationTitle, and the getter falls back to QCoreApplication::applicationName() when nothing is set. The title is kept there rather than as Qt's application display name because Qt would append that name to every window title. These declarations sit in qtdialogs.h next to the dialog classes, so any caller wanting only the title depends on the dialogs. I'll move both functions into their own apptitle header in the same namespace and change only where they live. The header comment should note that before a title is set, the getter returns the application's name.

In qtdialogs.cpp I drop the definitions and the QCoreApplication include, and include apptitle.h instead, because the dialogs still read the title for untitled message boxes. The declarations come out of qtdialogs.h. Callers of setApplicationTitle probably include qtdialogs.h today and will need the new header, so that still needs a look. A test should pin down two things: the getter returns applicationName() when nothing is set, and it returns exactly the set title once one is set.